When a session is driven from a script file, lines starting with `#` are currently handed back as answers to prompts, so scripts cannot carry comments. Comment lines in scripts should be echoed for readability but skipped as answers, so annotated scripts replay correctly.

Right now `LineInput::next` prints the prompt and reads one line with `getline`. On end of input it writes a newline in script mode and returns `std::nullopt`. Otherwise it strips a trailing carriage return, echoes the line when `script_` is set, and returns it. In script mode that means a comment line is treated as an answer to whatever prompt is pending. I want to keep reading until a non-comment line turns up, but only in script mode. Interactive input should return right after the carriage-return strip, with no change in behaviour.

For comment detection I'll use `Trim(line).starts_with('#')` so that indented comments count too. Each comment still gets echoed, so the transcript stays readable. I'll re-print the prompt after a comment so the next answer appears after its prompt. End of input reached partway through the comments still produces the newline and `nullopt`. Tests should cover a script with leading and indented comments, a blank line (it must not be skipped), and a file that ends on a comment.